Clicking a speed button currently fires its OnClick twice: once from its own widget and once from the generic mouse-up click path. It should fire exactly once per click. It must also leave keyboard focus with whatever control had it, as speed buttons always have.

Today TControl::MouseUpFromQt treats a left press and release inside the control as a click whenever the control is not windowed. The assumption is that windowed controls (buttons) report their own clicks and graphic controls don't. A speed button breaks that assumption. It isn't windowed, so it gets a click from the mouse-up path. But its own widget also reports clicks, so OnClick runs twice.

I don't want to make the speed button claim to be windowed. IsWindowed probably drives other behaviour, such as focus, and a speed button must never take focus. Instead I'll split out a separate virtual, ClicksOnMouseUp. It defaults to !IsWindowed() so other graphic controls keep their behaviour, and TSpeedButton overrides it to false. The mouse-up path then asks that instead.

The test puts an edit and a speed button on a shown form and focuses the edit. It clicks the button through testkit::Click and checks two things: exactly one click, and the edit still focused.